The device report refuses any device whose HAL is the 7250 headset chip (or any other kind not on a short allowed list). It says the HAL "is not built yet" and that the device does not start. The 7250 HAL now exists, so the report should describe this device like the others. It should also tell the truth about its render formats: the driver offers them to Windows as 7.1 and sends each frame to the headset with the device's own channel count. Both facts need to appear in the JSON report and in the text report.

Right now DescribeDevice stops early for every HalKind except Uac10, Uac20, Chip7242, Chip7241 and Chip7243. For those it writes an error saying the HAL is not built yet. With the 7250 HAL in place that guard is stale, and it keeps the chip from ever reaching the endpoint description. I'm dropping the allow-list instead of adding Chip7250 to it, because the guard's only job was to mark HALs that were not finished. Other kinds, if any remain unbuilt, should probably fail later on their own status. That still needs a look.

The endpoints come from the AudioStreaming descriptors, so they list the device's real channel count. The 7250 HAL offers every render format as 7.1 and packs each frame down to the device's channels. For a Chip7250, on non-capture endpoints only, I'll keep the descriptor count as "deviceChannels" and rewrite "channels" to 8 with the mask "0x63F". Capture formats stay as the descriptors give them. The rewrite sits after report["endpoints"] is assigned, so it also covers the case where the descriptors were refused, where the error is still added.

Other code depends on this field. The format parser reads "deviceChannels" with a default of 0, and PinFormat gains a DeviceLayout that falls back to the offered layout when it is 0. So no other HAL is affected. ReportText should print "N ch to the device" inside the alt parenthesis only when the field is present, so the existing text output stays the same. The new session test plays 8-channel 16-bit frames with mask 0x63F and gets stereo at the device. A report-level check should pin down that render formats show 8 channels plus the device count, and that capture formats carry no deviceChannels.